The command list keeps more entry points than the program needs: both a sorted single-text add and a text-plus-data add, with Qt row-insert bookkeeping for each, and it has no way to be emptied. The display path also branches on Latin-1 storage. The list should offer one add path, taking text and data, and a way to clear it. It should then display text through the shared string conversion, so the list is smaller and easier to keep right.

Right now CommandListModel has two add paths. Add(text) either adds silently when redraw is off, or asks items_ for InsertPosition and wraps the insert in beginInsertRows/endInsertRows. AddItem then sets data on the returned row, or calls Append when redraw is off. data() checks IsLatin1 and builds the QString from Latin1Text, or falls back to fromStdU16String. The sorted list underneath is being narrowed to a single Add(text, data) plus Clear, so InsertPosition, SetData, Append and the Latin-1 accessors go away. This model has to follow.

I'll collapse to one Add(text, data) and add Clear(). The program only adds while redraw is off. Working out an exact insert row just for the rare redraw-on case isn't worth keeping an insert-position API, so with redraw on I bracket the add and the clear with beginResetModel/endResetModel. Views then reload. That's coarse, but it is correct, and a comment should say why. Display goes through ToQString from controls.h, so I don't need a Latin-1 branch here; this probably relies on that helper converting u16 views correctly. The header declarations and any callers of AddItem also need updating. Tests should pin down a reset on Clear and Add with redraw on, none with it off, and that the shown text is right for non-Latin-1 items.